The JSON ticker output passes item text through as-is. Weather items therefore carry the raw marker character that the on-screen strip turns into a pictogram. Anyone reading the JSON gets a meaningless glyph. They should get the weather condition in words instead.

Right now itemAsJson copies item.text straight into the "text" field. The strip draws a pictogram wherever weatherSymbolMarker appears, so the marker works there. In the JSON document it is just a stray character, and a script or screen reader reading tickerAsJson's output sees it. The condition text that belongs in its place lives in the model's weather snapshot, not on the item. So itemAsJson has to take the SettingsModel as well as the item. tickerAsJson already has the model in hand and can pass it through. I could strip the marker at the point where items are built, but the strip needs it there, so the substitution belongs only on this output path.

Edge cases: if weatherSnapshot() is empty, I leave the text untouched, marker included, because there is no condition to put in. I use replace so every occurrence is handled, not just the first. I don't touch detail or actionURL. A test should feed a model that has a snapshot and an item containing the marker, and check that "text" holds the condition string. A second case with no snapshot should show the text unchanged.